The table-driven tests are written in several different styles. Some declare an unnamed struct for their case table. Others define a named Case struct and loop over a braced list of Case{...} values. Each loop body then reads the fields through c.path, c.status, c.x and so on. Across the suite this is boilerplate, and it makes similar tests look different from one another. I want every case table to be a plain array of pairs or tuples, and every loop to name its fields directly, so the tests read alike and stay short. What each test checks must not change.

Two tests in this file use an anonymous struct for their cases. PicturesThatCannotBeMade pairs a path with the expected problem text from LoadPicture. WithoutADesktopTheBoxesAreReportedNotPrinted holds an input path, a ConversionStatus and the text expected in the single unshown box. Both loops take each entry as c and use c.path, c.problem, c.input and the rest. The struct only names the fields, and a structured binding in the loop header can name them just as well. So the struct is ceremony, and it is the same ceremony repeated in the button, GUI, text field and bitmap loader tests.

The way the other tests do it suggests keeping a named Case struct and adding binding in the loop. That still leaves a type declaration per test, which is the clutter I am trying to remove. I will use std::pair when there are two columns and std::tuple when there are more: a pair for path and problem here, and a three-element tuple of string, ConversionStatus and string_view for the desktop test. Binding then gives path, problem, status and text as names. In the second test I call the input field path, because input is already a local variable holding the written bitmap path, and that variable is the first element of the first case. Shadowing it would be confusing.

This file needs an include for <tuple>. The existing element types must still accept the initialisers. The directory helpers return values that become std::string, and OverwriteQuestionText and LoadFailedText are stored as std::string_view, so the element types stay exactly as the struct had them. The mkfifo call still happens after the table is built and before the loop, so the pipe case keeps seeing a FIFO. The diagnostic streams still print the path, as they did before.

No new test is needed, because the behaviour under test stays the same. What matters is that every case still runs and still reports the same failure context. That means the same assertions on p.image, p.problem, outcome.result.status, the unshownBoxes size and caption, the box text, and the captured stderr being empty. It also means the final check that out.bi still reads "old". The other test files get the same conversion, adding <tuple> where they use it.